When a skinned window moves to a monitor with a different DPI, or the user changes display scaling, its frame stays laid out for the old DPI. The border widths, caption buttons, small icon, caption font and menu bar height all stay at their old sizes. The skin images stay at their old scale too. The system then lays the client area out around a frame that no longer fits. The frame should lay itself out again for the new DPI, take the size the system suggests, and repaint cleanly, so skinned forms look right on mixed-DPI setups.

The frame handler routes WM_NCACTIVATE, CM_MENUCHANGED and WM_MENUSELECT, but nothing routes WM_DPICHANGED. Everything DPI-dependent in the frame is fixed at attach time: frame widths from ReadFrameWidths, the small icon from ReadIcon, caption buttons from BuildCaptionButtons, the caption font in FPainter, and FMenuBarHeight. The other pieces of this work add FDpi, read from the window at Attach. They also add Skin(), which returns the skin parts scaled for FDpi through the manager, and MenuBarHeightFor(dpi). So what is still missing is a point where FDpi changes and those readers run again.

In OnDpiChanged I take the new DPI from HIWORD(wParam). If there is no FSkinData, or the value is not positive, or it equals FDpi, I just pass the message to CallOld. Otherwise I set FDpi and re-read the caption font, the icon and the frame widths. I recompute the menu bar height only when there is an FMenuBar, then rebuild the caption buttons. All of this happens before CallOld. That way, when the form's own handler or the default one applies the suggested rectangle, the non-client calculation already uses the new frame. Doing it afterwards would size the client area against the old borders.

After CallOld I can't assume the rectangle in lParam was applied, because some windows ignore it. I compare GetWindowRect with the suggested RECT. If they match, I send only SWP_FRAMECHANGED with SWP_NOMOVE and SWP_NOSIZE. If they don't, I move and size the window myself. I copy the RECT out of lParam before using it. Then I redraw the frame and children with RDW_UPDATENOW. After that I clear the painter's remembered region size and rebuild the region, because the region follows the caption strip as painted at the new size. Rebuilding it before the repaint would use stale geometry.

Elsewhere, MenuFont has to become per-DPI, since one static font can't serve two monitors. The menu painting needs the form's Dpi() and Skin(), and TSkinControl needs a Skin() for child controls. A test should send WM_DPICHANGED with a different DPI and check three things: the frame widths and menu bar height match the scaled skin, the window ends at the suggested rectangle even when the form ignores it, and a message carrying the same DPI changes nothing.